When a one-line assignment body leaves a string unterminated (for example q: "abc, which happens when a streamed reply is cut off), the lenient reader puts the body between braces before reading it. The closing brace it added then ends up inside the string value. An open string should end where the model's text ends and keep only what the model wrote. A backslash or a cut \u escape at the end adds nothing, and the model's own braces stay in the value.

Right now parse_assignment_map and assignment_map_ends build a wrapped string of "{" + text + "}" and pass it to parse_literal_at. The tokenizer lets an unterminated string run to the end of its input, so that added "}" is read as a character of the value. A body like q: "abc reads as "abc}". With q: "abc\ the backslash escapes the added brace. With q: "caf\u00e the escape isn't cut short by the text's end the way a streamed body should be. I don't want to strip a trailing brace afterwards, because the model may really have written "abc}". Instead the tokenizer should learn where the model's text ends, through a text_end bound. read_string and read_unicode_escape then scan only up to it, while all other tokens still see the added "}". The closer flag moves from TsLineEnds to the BasicTsParser constructor, and both callers should go through a braced helper (parse_braced_at).

The tests should pin a plain open string and one holding a brace inside. They need one ending in the model's own "}", a trailing backslash and a cut \u escape. They also need an open string after other members, one inside a list, and a closed string whose brace is kept.